The GStreamer tool tests check that decodebin turns a module into exactly the host's render, but not which element did the decoding. When a stock module decoder such as openmptdec or modplug is also installed, a test could pass while another element plays the file. playbin is never tested, and neither is what happens to a module this player refuses. I want the tests to prove that decodebin and playbin both pick our element for files it plays, including 8-channel "M.K." files. A refused file should fall through to another module decoder when one is installed. gst-discoverer should show that our element handled the file.

Right now `DecodebinToWav_HoldsExactlyTheRender` runs each file through `DecodebinWav`, gets back a plain vector of samples, and compares it to `Rendered`. That proves the samples match. It says nothing about which decoder produced them, and it only covers decodebin. If autoplugging ranked a stock decoder above ours for some file, the test would probably fail on a sample mismatch with no hint about the cause. Or it would never get to run our element at all.

The helper's return type is changing to a `Decoded` that carries both the samples and the name of the decoder that played. It finds that name by scanning gst-launch's `-v` caps output. I'll loop over `DecodebinWav(file)` and `PlaybinWav(file)` together, and for each one expect `decoder == "zarnowelledec"` plus the same sample-for-sample match. Both pipelines now pass through audioresample to the pinned 44100 S16LE caps. For our element that should be a no-op, so the exact comparison still stands. I'm renaming the test to match what it covers. The file set grows by an 8-channel "M.K." song, since that layout is exactly where several decoders could claim the file. `TempoChange.mod` goes in beside `zob-the-zob.mod` as an optional corpus file, each added only when `CorpusFile` finds it, through one loop over the leaf names.

The other direction also needs pinning. A module this player refuses should not be a dead end. `RefusedModule_GoesToAnotherDecoder` first checks through `PlayFile` that we really refuse it, by looking for "could not load it" in the error. Only after that does it skip when `HasFeature("openmptdec")` is false. That order keeps the refusal asserted even on machines without openmptdec. Where openmptdec exists, decodebin must report it as the decoder and produce at least one non-zero sample. I'm not comparing sample values here, because another decoder's output isn't ours to pin.

For gst-discoverer, I want proof that our element handled the file, not just that the duration and tags come out right. I'll run it with `GST_DEBUG=zarnowelledec:4` and colour turned off, then look in stderr for "> playing " and for the file's leaf name followed by ", " and `ReadModuleFacts(file).typeName`. I match only the leaf because discoverer builds a URI whose ".." segments get resolved, so the full path may not appear as given. This assumes the element logs that line at level 4. I should check that the element's debug output actually has this form before relying on it.

Edge cases. `DecoderIn` returns empty when no known decoder name shows up, and that fails the equality clearly instead of crashing. A launch that fails leaves the samples empty, so the size check catches it. The support code also honours `ZW_GST_SYSTEM_PLUGINS`, so the suite can be run with only one folder's plug-ins. In that run `HasFeature` is false and the refusal test skips after its first assertion.

Alongside this, the support header and source need `Decoded`, `PlaybinWav`, `HasFeature`, `EightChannelMKSong` and `RefusedMKSong`. This file needs `<algorithm>` for `std::any_of`.